When a book stays open across a shard switch, turning its pages asks the shard now shown for pages, and edits go there too. Page requests and edits should reach the shard whose packet opened the book. Otherwise the wrong server is asked about a book it never sent.

Today BookGump::requestPage calls buildAndSendBook for the page request, and flushEdits sends header and page edits the same way. Neither sets where the packet goes, so both probably follow the current send target, which is the shard being shown. After a switch, a book opened by the first shard then asks the new shard for its pages. Edits are mostly safe already, because flushEdits returns early when findObjectBySerial(bookSerial()) fails and the switch drops the first world's objects. Page requests have no such check.

I'll record the opener as an OpeningSession member on the gump, next to the other book state. Both requestPage and flushEdits will hold a ScopedSendTarget from m_opener.answering() for the length of the send. I prefer that to closing the book on a switch, because the book is meant to stay open. The switch-answer test needs a row for 0xD4 that turns to the next spread and expects a 0x66 request. That row also covers 0x66 and 0x93, and it moves book from the not-walked list.